While the console tries a program image in a child process, the image's start code can still store into memory that the child shares with the console or with a file. A window run holds such mappings, for example a graphics driver's shader cache, and a store into one writes through to the file that other programs of the user read. The child should share no memory at all while the image is tried. Separately, when the system loader refuses an image, its message goes into the reason unfiltered, so an escape or a C1 control in a symbol name reaches the terminal. Both gaps need closing and pinning down by tests.

Today the trial load already keeps the child away from the console's files and processes. It closes the console's open files, reopens its input and the image, and puts a system-call filter in place before dlopen. Memory is the remaining path. The child inherits every MAP_SHARED mapping across fork, and storing into one is not a system call, so the filter cannot stop it. Start code that makes a read-only shared mapping writable, writes to it and then crashes changes the file behind it. The trial then counts as a refusal, but the damage outlives it. The fix belongs in loadInChild: it unmaps what is shared before restrictChild and the dlopen. If the child cannot give its shared mappings up, it loads nothing and exits with a status of its own, which the parent turns into a clear reason instead of reading it as start code ending the program. Closing or filtering individual mappings is not enough, because anything left mapped shared can be written to.

To test this, the console process must really hold a shared mapping of a file, the way a graphics driver's mapping would. I'm giving DamagedImage::run an optional console argument, defaulting to CORVANE_CONSOLE, so that a test can run a console build that maps the file named by CORVANE_TEST_SHARED_FILE shared. That build is probably SHARED_FILE_CONSOLE, but its exact behaviour still needs a check. The start-code test program gains CORVANE_TEST_START_MARK_SHARED. With it set, the program walks /proc/self/maps, makes each shared mapping readable and writable, writes "MARK" at its start, and then traps. The test expects exit code 3 and the reason "the system loader crashed on it: start code ran", and it requires the file to still hold exactly the text it was written with. If any shared mapping survived into the child, the mark would reach the file.

The second gap is the loader's message. firstLine replaces only bytes below 0x20, so a C1 control such as the UTF-8 pair \xc2\x9b passes through unchanged. In ProgramImage::load, when the child's trial succeeds but the real dlopen fails, dlerror() goes straight into the problem with no filtering at all. Both paths should go through one shared routine that shows control characters as "?" and applies one length limit, kLoaderMessageLimit, so the two reasons cannot drift apart.

The test for this takes STARTED_PROGRAM and finds _Z8fioClosei in the image. It overwrites the three bytes "fio" with an escape followed by the two-byte C1 control. The symbol can then no longer be resolved, and the refusal names it. The expected text is "undefined symbol: _Z8??Closei": the escape shows as one "?", and the two-byte control also collapses to a single "?", not two. The test also checks that no escape byte appears anywhere in the output, and it expects exit code 3.

The header comment of the test file needs updating as well. It should say that start code reaches no memory shared with the console while the image is tried. The bench gains a measure of what giving up the shared mappings costs, so that this added step in the trial load stays visible.